When tests, persons or groups are deleted, the analysis view docked in the browser's lower panel (a comparison or a group analysis) keeps showing them. This happens whether the deletion is made in the browser or by another program and picked up on reload or poll. The docked view should follow the register. It should show only the records still stored, keeping its current page and settings. If fewer than two tests remain, it should close. If the user is in the middle of something in the view, it should only be marked outdated and updated once that is done.

At the moment nothing links deletions to the docked controller. The deletion handlers and the reload handler prune the tree, the list and the container, but DockedCtrl stays as it is. ChangeDataManager is the one place that tears the view down, by calling DockController(nullptr), HideLowerView and SetLowerViewActive(false) inline. I am moving those three calls into a CloseDockedView so that closing after a deletion and closing on a data-manager switch go through the same path.

The check itself, CheckDockedView, asks the docked controller, through ShowsDeleted, whether it shows anything the register no longer has. The register comes from StoredRecords. The base browser says everything is stored; the derived browser checks ID and Created against FindTest and FindPerson, so a record reinserted under a reused ID is not mistaken for the old one. If the view is busy waiting for the user, I call MarkOutdated and set DockedStale, and the trigger timer or RefreshDatabase retries later. Otherwise RemainingView builds the replacement, or returns null when fewer than two tests are left, in which case I close the view. I considered rebuilding the view in place, but each controller knows its own state (period kind, page), so letting it produce its successor is cleaner. The swap uses std::exchange, and I call RedockForm before resetting the old controller so the old form is destroyed only after the new one has taken its place. That keeps the visibility and focus the old view had.

The deletion handlers in the derived browser set DockedStale, and DeleteSelected checks directly. The test has to cover two cases. The first is a local deletion that leaves two tests, where the view is replaced. The second is a peer deletion while the view is busy: the same controller stays and is marked outdated, and after the wait it closes and printing is disabled.